The cylinder and cone parameter arrays keep each cut angle twice: in degrees for the data file and the windows, and in single-precision radians in slots that no edit box owns. Those radian slots have no names and are reached by bare index numbers. The slots should have clear names so the code says what each one holds.

Today the field enums name only the positions the edit boxes fill, such as ConeUpperCutField at 4 and ConeLowerCutField at 5. The radian copies sit past those, in a CylinderArray of 8 floats used as 1..7 and a ConeArray of 9 floats used as 1..8. Code that reads or writes the radians probably uses bare numbers. I could add the radian slots to the existing field enums, but those enums mean "a box edits this". A radian entry there would suggest an edit box that does not exist. So I will give the radian slots their own enums, CylinderElement and ConeElement, and note in a comment that they are not editable.

For the cylinder the slots are 6 and 7, and for the cone they are 7 and 8. I also add a last-element name that matches each array's upper index. With that, a check can confirm that the last index plus one equals the array size, which is 8 and 9. Any place that indexes these slots with bare numbers still needs a look and should switch to the new names.

A test should pin down two things. First, that the last-element values match the array sizes. Second, that setting the degrees of a cut angle gives the matching radian value in the named slot, for both the upper and lower cone cuts and the top and bottom cylinder cuts.